When a worksheet with many rows and cells is encoded into its row block, the byte buffer is grown step by step and a fresh per-row flag array is allocated for every row. For large exports this means repeated reallocations and copies, and a buffer left larger than needed. Encoding should allocate far less and hold no spare memory afterwards, with byte-for-byte identical output.

Today Worksheet::Encode returns early for an empty sheet and otherwise appends records into out.bytes, which starts with no capacity, so a block for a big sheet goes through many regrowths, each copying everything written so far. Inside the row loop, rks is already reused through assign, but isRk is a std::vector<bool> built anew for every row, which is one allocation per row. Since the history export now streams samples into the sheet instead of holding whole series, the workbook side is probably where peak memory and allocation churn matter most.

I will count the cells first and reserve once, using a bound of rows.size() * (20 + 2) + cellCount * 18 + 8. I read this as room for the longest row and cell records plus a little tail, but the figures need checking against what the encoder actually writes. If I undershoot, the vector just grows again, so correctness does not depend on the bound. Because the bound overshoots for RK-packed cells, I release the slack with shrink_to_fit before returning. That call is only a request, so tests should not assert on capacity. I will also hoist isRk out of the loop as a std::vector<char> and reset it with assign for each row, the same way rks is handled, which avoids the bit-packed vector<bool>. The reserve happens after the empty check, so an empty sheet still allocates nothing. A test should check that the encoded bytes are unchanged for several rows that mix RK-eligible numbers, non-RK numbers and text. That makes sure no flag from one row leaks into the next.